The path page's "don't show again" advice boxes (the whole-drive advice and the protected-folder notice) read and write their flags in the global lib() state. Tests therefore leak into one another, and the flags don't belong to the settings store that loads and saves them. The page should work on flags handed to it by whoever owns them.

Right now PathPage::cmdAdd_Click passes lib().DontShowSrchPersonal and lib().DontShowWarmExcludedWin to MyMsgBoxNSettings. A test that silences the mount-root advice has to set the global, and that value stays set for every later test. The settings store already reads these options at start-up and writes them at exit, so it is the natural home for the flags. I'll keep them there as a plain struct, and the page gets a reference that it does not own. A getter on PathPageView would be the other way to do it, but a constructor reference keeps the view interface narrow and matches how the probes are already injected.

PathPageWiring builds the PathPage, so it has to take the flags and pass them through, and its callers need to supply the store's flags. The options reset, the search frame and their fakes change the same way. A test should set the flag on its own struct and check that no box appears for a mount-root folder.